When a feed's DOCTYPE declares its own entity that shares a name with an HTML entity, such as `eacute`, the reader replaces the reference with the HTML character anyway. A document-declared entity should stay left out, like other declared entities. Its name should not decide the outcome.

Right now `AppendText` and `HoldsHtmlEntity` treat any `XML_ENTITY_REF_NODE` as a candidate. They pass only its name to `HtmlEntity`, which calls `htmlEntityLookup`. So `<!ENTITY eacute "x">` in the internal subset still turns `caf&eacute;` into "café". The reference also counts as holding an HTML entity, even though the document defined it itself. The name alone cannot tell the two cases apart. The node can: the parser links a declared reference to its declaration, so its `children` is non-null, while an undeclared HTML name has none.

I'll make `HtmlEntity` take the node itself. It returns nothing unless the node is an entity reference with no children. That keeps the rule in one place, and both callers drop their own type check. `HoldsHtmlEntity` then stops flagging declared references, and the `Entities::FromHtmlTable` path in `AppendText` goes through the same check. A test should parse a DOCTYPE declaring `eacute` and pin the item title to "caf", with the declared reference left out.